This picture-generation source file does not match the project's formatting style. It has compact braced initializers with no inner spaces, an opening namespace brace on the same line, one-line switch cases, and line wrapping that differs from what the formatter produces. Anyone who runs the formatter over the file gets a large unrelated diff, and the file stands out against the rest of the code base. Bring the file in line with the project's configured formatting. Make no behavioural change: every generated image, name and colour must stay exactly as it is.

The file builds all the images: state icons, a watermark, command buttons in four faces, list tabs, header, folder and app icons at several sizes, and a splash. `AllPictures` collects them and `ContactSheet` lays them out. The logic is fine. What's wrong is the layout of the source text. It was written in a tighter hand style than the project formatter produces. The anonymous namespace opens with the brace on the same line. Brace initializers such as `{{25, 21}, {25, 39}, {38, 30}}` have no inner spaces. The `switch (face)` in `CommandButton` packs each case, assignment and `break` onto one line.

The file's layout is not what the formatter produces. The settings it implies are clear from what I have to produce. The namespace brace goes on its own line. Braced lists get spaces inside. Short case labels are not allowed on one line. The column limit is probably around 120. Binary operators, including `?` chains and the `=` in a long declaration, break before the operator.

I could hand-edit only the spots that look worst. That would leave the file still drifting, and the next formatter run would touch it again. It is better to format the whole file with the project's own configuration. Then what I commit is exactly what the tool produces and it stays stable.

A few places need a careful look because the re-wrap is not obvious. The nested ternary for `top` in `ListTab` gets split before each `:` with the `?` parts aligned. It should still read as hover, else pressed, else the default colour. The `scaleOf` lambda in `ContactSheet` breaks before `=`. The `all.push_back` call for command buttons no longer fits with spaces added, so its argument moves to a new line. The `Reel` call in `ProgramIcon` re-wraps at a different argument. None of this changes evaluation order or values. The `arrows` and `faces` tables keep their entries in the same order.

Nothing outside this file needs to change for the formatting itself. The formatter configuration probably already exists in the project and just wasn't applied here. I should check that it is the one I'm running, so the result doesn't depend on my local defaults.

For verification, the important property is that the output is identical. A test, or a quick check, should render every entry from `AllPictures` before and after the reformat. It should compare the names and the pixel data, and expect them to be the same, including the contact sheet built by `ContactSheet`. A second useful check is that running the formatter again over the file changes nothing.